Several source files in the data-access layer and its tests have lines far wider than the column limit the rest of the project keeps to. Examples are the lookup functions for branches (TSucursal), series licences (TLicenciaserie) and series (TSerie). Their long signatures and inline condition lists scroll off the screen, read badly in side-by-side review, and make unrelated edits produce noisy line changes. Every line should fit within the project's width and wrap consistently. Short inline bodies in the headers should follow the same brace style as elsewhere. Behaviour must not change at all.

In this file, several of the branch and series lookups build their query in one very long line. TSucursal::getByNombreAndNegocio and getByTipoAndNegocio call Registro::primero and Registro::todos with the connection, an empty join list and two Condicion entries on a single line. TSerie::getBySerieAndSucursal and getArrayBySucursalAndTipo do the same. Some signatures are also too long, namely TLicenciaserie::getBySerieAndNegocio, TSerie::getDefaultBySucursalAndTipoObj and getArrayBySucursalAndTipo, because of the return type plus three parameters. The code works. The problem is only that these lines overrun the width the rest of the codebase respects.

These functions don't follow the house layout the usual formatter pass gives elsewhere. The same drift shows up in the matching header, where one-line bodies like `{ return getByNombreAndNegocio(nombre, n.getIdnegocio(), c); }` sit on a single line. It also shows up in the round-trip test, which chains several idaYVuelta calls per line, and in the client and concept lookups in a sibling source file. I want to fix all of these together, so the layer ends up consistent instead of half-formatted.

I'll apply the project's formatter style rather than hand-wrapping line by line. That gives the layout other code already uses. When a call overruns, the arguments move onto a continuation line indented one level after the open parenthesis. If the condition list still doesn't fit, it goes onto its own line. Signatures break after a parameter and align the remainder under the first one. Initializer lists such as the `cond` vector in getByNombreAndNombreSucursal wrap with later elements aligned under the first brace. I could have tried to shorten the lines by introducing local variables for the condition lists, but that changes the code's shape for purely cosmetic reasons and invites review of logic that isn't changing. Pure re-wrapping keeps this a whitespace-only change.

The main edge case is making sure nothing semantic moves. The order and content of each Condicion stay the same: table alias, table pointer, column constant and value. Argument order to Registro::primero and Registro::todos stays the same. In getDefaultBySucursalAndTipoObj the conditional push_back on a non-empty tipo keeps its current condition. In getByNombreAndNombreSucursal the guard `idNegocio > 0` and the join on SERIE_IDSUCURSALFK with alias "S" are left exactly as they are. Lines that already fit, such as TLicenciaserie::getByNegocio, stay untouched, so the change stays minimal.

Beyond this file, the header declarations need the same wrapping, and their inline forwarding overloads need their bodies expanded into multi-line braces. The test source and the client/concept implementation file get the same treatment. In the test, the QVERIFY2 messages and the ternary on Tipo::Fecha are broken across lines without altering the comparisons. Other files in the project may also overrun. They probably deserve the same pass, but each still needs a look before I touch it.

For testing, there's no new behaviour to pin down. The existing suite, including the per-entity round trip and the column-type checks, should pass unchanged, because every statement compiles to the same thing. The useful check is that the build succeeds and that a whitespace-insensitive comparison of each touched file shows no token differences. Re-running the formatter afterwards should leave the files unchanged, which confirms the layout is stable.